When a set file cannot be loaded, or one of the cartridges it lists has gone missing, the user is told what went wrong but not where in the set file. Errors should name the line they concern, so the user can find and fix that entry.

Today Failure holds only a message string, and Result exposes it through error(). Any line number a parser knows is lost, and callers pass failures on by rebuilding them, as in Failure{bytes.error()}, which would drop extra fields anyway. I'll rename the field to reason and add an int line that defaults to 0, meaning no particular line. I'll also add failure() so callers can forward the whole Failure unchanged instead of rewrapping the text. error() stays as a shortcut to reason so plain callers keep compiling.

The Status alias and success() only served writeFileAtomically. That function is being replaced by a writer that returns an optional FileFailure, so both can go. The non-const value() looks unused, but I still need to grep for callers before dropping it. Every Failure{...} brace initialiser still works because reason stays the first member. Tests should check three things: a line number set by the reader survives being forwarded through failure(), a failure built without one reports line 0, and error() still returns the reason text.